When a fixed stream quality is set, starting playback fetches the master playlist and blocks the main thread while it waits, so the UI stalls. At worst the fetch runs into its deadline and the stream plays at automatic quality instead of the chosen one. The playlist should be read off the main thread. If the user starts a newer load, the older answer should be dropped. Automatic quality should still load at once.

Today initPlayerWithUrl calls StreamQuality::assetURLForDefaultQuality, which fetches the playlist through fetchPlaylistText on the calling thread, the main one, before creating the asset. The fix is to run that step on a background queue and post the result back to the main loop. The existing fetch may rely on the main loop, so on a background thread I want a variant that spins its own event loop. I'll split the pick-a-variant logic into pinnedURLFromPlaylist so both paths share it, and add assetURLForQualityOnThisThread. That variant checks isFetchable, then fetches with a timeout of at least 1 ms taken from playlistFetchTimeout.

I read the quality once, up front. Automatic skips the queue and loads immediately. For a pinned quality I capture currentLoad_ and load the asset only if it still matches when the answer comes back, so a reset or a later load discards stale results. Asset creation moves into loadAsset. A test should show three things. Nothing loads before the playlist arrives, and the pinned URL is used. When two loads overlap, only the second gets loaded. Automatic loads without any playlist request.